Several source files, including the report renderer, drift from the project's formatting style. Many lines run past the column limit, wrapped expressions break in different places from one file to the next, and trailing comments in blocks such as the palette constants and the heat-map struct no longer line up. The tree should read as if the formatter had just been run over it. Only layout changes; behaviour stays the same. That keeps later reviews focused on real changes instead of whitespace noise, and lets a formatting check pass cleanly.

The report code builds its SVG and HTML by concatenating long string expressions. Many of those statements sit on one very long line. Examples are the `std::to_chars` calls in `fixed1` and `number_text`, the attribute chains in `svg_open`, `map_image` and `legend`, the grid and axis lines in `draw_curve`, and the two `draw_heat_map` calls in `render_report`. Some signatures, such as `svg_open` and `map_image`, are also too wide. The trailing comments on `scale_steps` and `not_a_number` use different columns, and so do the comments on the `heat_map` fields. The likely cause is that these lines were edited by hand and never put through the formatter.

I want to run the formatter over the whole tree rather than rewrap only the worst lines by hand. Hand-wrapping would add a third style next to the two already there, and the next formatter run would undo it. I accept the formatter's choices even where they look a little odd. The brace initializer passed to `draw_heat_map` for the hit map moves onto its own line. The `<< 8` shift in the test's PNG decoder ends up alone on a continuation line. The long `fast_thread_count` declaration in a header joins back onto one line, because it now fits.

String literals are the edge case. The formatter does not split a literal, so a few lines stay over the limit. These are the `preserveAspectRatio=...href="data:image/png;base64,` fragment in `map_image`, the Czech note paragraphs in `render_report`, and the component-plane note. In most of those places the only change is that `out +=` goes on a line by itself with the literal indented below it. I won't split the literals myself. Adjacent literals would still join into the same text, but splitting them is an edit outside the formatter's rules and would be hard to keep in step with it. I also need to make sure that any literals that were already written as adjacent pieces, such as the three-sentence note strings, stay adjacent and in order.

Nothing here should change behaviour. Every statement keeps the same tokens in the same order. The conditional in `finite_range`, the `while` loop that raises `precision` in `legend`, and the single-statement `for` in `palette_of` only gain a line break before their body. They stay single statements without braces, so control flow is the same. The ternary in the topographic-error row of `render_report` also moves only at its `+` boundaries.

The same pass touches the other files. These are the report tests with `grid_holder`, `decode_png`, `page_pictures` and the tag-balance checker, the PNG encoder and its header, the sample-count reader, the output-publishing code, the fuzz targets, and the `sample_matrix` comment. It also realigns the `fields` initializer in the setup fuzzer. None of these needs a logic change. I'll check each one only for meaning, not layout. The checks are that literals still join the same way, that no macro argument list is broken, and that no comment ends up on a different statement.

Since nothing behaves differently, no new test is needed. The existing report tests should pass unchanged and are the real guard. They decode each embedded PNG through `page_pictures`, check that tags are balanced, and compare curves and measurements, so any change to the output would show up there. A check that runs the formatter in dry-run mode would keep the tree from drifting again. I'd like that, but whether the build already has one still needs a look.